The lex config monitor misses a file that is swapped out for a different file with the same size and the same last-write time, as happens with write-then-rename saves. Such a replacement should be reported as a change exactly once, like any other edit, so reloads aren't silently skipped.

The monitor test in LexConfig walks a.lex through a sequence of events and checks what each step reports. Steps like "time moves a second" already show that a changed write time is reported as "a.lex 1 0; ". I suspect the monitor decides whether a file changed mostly from size and write time. If so, a new file with identical size and timestamp, renamed over the old one with MoveFileExA and MOVEFILE_REPLACE_EXISTING, would look untouched even though it is a different file. Editors that save atomically produce exactly this. The fix probably means also tracking something that identifies the file itself, such as its file index or creation time. I still need to check what the snapshot structure stores and how it compares two snapshots.

The test step writes "wxyz" to a.new, gives it the same write time the previous step left on a.lex (kSomeTime + 14000000), and renames it over a.lex. It expects one change report, "a.lex 1 0; ", matching the other change steps. The steps that follow ("removed", "still removed") then confirm that the replacement doesn't cause a second report or hide the later removal.